When a developer drops a second TGlotta onto a form in the designer, they should be asked the package's "ReallyAddFurtherComponent" question, and the insertion should be cancelled silently only if they answer No. Today the question is never asked. Even if it were reachable, any duplicate would be refused outright, whatever the developer answers. The package's message module needs a way to provide this question from its own library.

Today `CheckAlreadyExists` returns early unless the owner is designing and not loading. It then returns again because `GlottaModule` is always nullptr, so the duplicate check never runs. If that pointer were ever set, a matching `ClassName()` among the owner's components would throw `EAbort` unconditionally. The developer's answer would never be consulted. The root problem is layering. The message module and its dialog carry TGlotta components themselves, so they live in a library above this unit, and this unit cannot name the module's type or call it directly.

I'd invert the dependency with a plain function pointer, `TServiceQuestion`, taking the question name and returning the modal result. I'd add `SetServiceQuestion` and `ServiceQuestion` so the module can install the question while it exists and check what is installed. Keeping a `TComponent*` here instead would still leave this unit unable to ask anything. With the pointer, only `mrNo` throws `EAbort`; any other result lets the insertion proceed. The loop returns after the first duplicate, so the developer is asked at most once per insertion. `FinalizeGlottaUnit` no longer clears anything for this. Clearing becomes the module's job when it goes away, and that still needs a look in the module. Tests should install a stub and pin down four cases: `mrNo` on a duplicate raises `EAbort`; any other answer does not; a lone component or a loading owner never calls the stub; and with no question installed, nothing is asked.